The check that decides whether a variable is one a web server sets for a CGI program is too generous. It accepts PATH, and probably any SSL_* name, so variables such as SSL_CERT_FILE, SSL_CERT_DIR or HTTP_PROXY pass as harmless server variables even though they choose what a program runs, what it trusts or where its own requests go. Only names that cannot redirect a program should pass. PATH and HTTP_PROXY still need to be recognisable as names a server may set, so callers can treat them separately.

Today ist_servervariable accepts PATH, the HTTP_ prefix, and the SSL names that servers add, including SSL_CLIENT_S_DN. I expect the SSL part is a prefix match, so names like SSL_CERT_FILE, SSL_CERT_DIR or SSL_CIPHERS pass too, and those change which files OpenSSL reads. PATH decides what gets run. HTTP_PROXY comes from a client's Proxy header, and many HTTP libraries read it as their proxy. So the function claims these are harmless when they are not. I want its meaning to be that a server sets the name and the name cannot change what the program runs, loads or trusts, and I update the header comment to say so.

For SSL_* I switch to a list of the exact names mod_ssl and lighttpd set: SSL_PROTOCOL, SSL_CIPHER, SSL_CIPHER_USEKEYSIZE, SSL_SESSION_ID, SSL_SERVER_S_DN_CN, SSL_VERSION_LIBRARY, SSL_TLS_SNI, SSL_CLIENT_CERT, SSL_SECURE_RENEG and the client DN names. A list is better than a blocklist of known OpenSSL variables, which would miss new ones. PATH and HTTP_PROXY drop out of ist_servervariable. I don't discard them, though: a server really does set them (Apache passes its own PATH on, nginx passes HTTP_PROXY), so a new ist_umlenkvariable reports them and callers can decide what to do. Every caller of ist_servervariable still needs a look so that code expecting PATH there now checks the new function.

The test should pin down the edges. HTTP_PROXY_AUTHORIZATION still passes through the HTTP_ rule, and SCRIPT_FILENAME still passes. The bare SSL_ prefix, SSL_CIPHERS, SSL_PROTOCOLX, SSLKEYLOGFILE, PATH and HTTP_PROXY are all rejected. ist_umlenkvariable accepts PATH and HTTP_PROXY but rejects HTTP_PROXYX.